Several chart plot symbol tests each carry their own hand-written loops to compare two bitmaps pixel by pixel or to check that nothing was drawn. The copies drift: one ignores bitmaps of different sizes, and the bool-returning ones give no hint where a mismatch is. Tests should share one comparison that reports the first differing pixel, and one blank-canvas check.

The test helper header already offers imageOf, which turns a bitmap context into a CGImageRef, plus nearColor as a gtest AssertionResult. The symbol tests build on these with private lambdas. SymbolsTooLargeToStampAreDrawnAsVectors has a samePixels lambda that returns a plain bool and walks only the first image's dimensions. The copy and archive test has an inline double loop of ASSERT_EQ. WhatIsFilledAndOutlinedDependsOnTheType has a nothingPainted lambda. I want these in the header beside imageOf so every test uses the same code.

The comparison returns an AssertionResult, like nearColor, so a failure gives the row from the top and both pixel values, and the copy test can keep its "how" label as a streamed message. It first compares widths and heights and fails on a mismatch instead of reading past the smaller image. The blank check returns a bool that is true when any pixel has non-zero alpha, so callers switch to EXPECT_FALSE. It tests alpha directly rather than calling isPainted, which I should check first so the three blank-case expectations keep their meaning. Afterwards the rewritten tests must still pass on their current images and still fail, with the pixel named, when one pixel differs.